The collection benchmark's scale mode can only measure a stop after every firewall has received all the logons. By then the agent is idle, so "stop under load" says little about a shutdown that happens while a large burst is still being routed and sent. I want a scale-mode option, given in milliseconds, that sends SIGTERM a chosen time after the logons are written, while delivery is still under way. The run should still report peak memory, stop time and duplicates. It should say how many firewalls already had everything, and it should not pretend to measure full delivery or lost logons.

Today scaleRun writes all the logons in chunks of 10000 and records when the writing finished. It then waits up to 600000 ms until countReceived(total) equals o.peers, records allAckedMs, and only after that goes on to measure the stop and the other figures. So the agent is always shut down once the work is done. A shutdown in the middle of sending, which is where buffering, pending acks and queued routing really get exercised, is never measured. I want a way to deliberately interrupt the agent partway through the burst.

I'll add an integer stopAfterMs to Options, defaulting to 0 so existing invocations behave exactly as before. The value is read from the command line the same way the other keys are, and I'll note it in the usage comment at the top. In scaleRun, when it is positive, I branch right after the write. I wait that many milliseconds using waitFor with a predicate that always returns false, which makes it a plain timed sleep with the existing helper and no new timing code. Then I take a snapshot of how many firewalls already have every logon, read peakMiB, and call run.stopUnderLoad with total as the next sequence number so that it stops the agent while work is in flight.

In this early path I set allAckedMs to -1, because full delivery was never reached. Using 0 would read as instant delivery. I copy the duplicates count, print a line giving the write time, the delay and how many firewalls were complete, set ok from stopMs being non-negative, and return. Lost logons are left uncounted on purpose. After an interrupted stop, missing logons are expected, and counting them as "lost" would produce a misleading figure. The usage text says this plainly.

An alternative would be to reuse the normal path with a shorter timeout on the all-received wait. That would mix up "timed out" with "stopped on purpose", and it would still run the post-delivery accounting. A separate early branch keeps the two meanings apart. Writing is synchronous, so the delay starts counting after the last chunk is written, not during writing. That matches "after the write".

Reporting needs two follow-up changes. The per-run line in main prints allAckedMs, so I'll add a note there that -1 means the run was stopped before delivery finished. The summary over runs should skip "all logons at every firewall" when stopAfterMs is positive, so that a column of -1 values doesn't turn into a fake min, median and max. Peak memory and the other summaries stay as they are. I leave the input validation alone. A negative or garbage value (toInt gives 0) simply turns the option off, because the branch checks for greater than zero.

To check it, run scale mode with a small delay against many peers. The stop figure should come out non-negative, the "had all of them" count should be somewhere between 0 and the number of peers, and the report should show -1 without an all-delivered summary. A run without the option should produce the same output as before, apart from the reworded line.